The boleto import form gives its record toolbar large buttons with the style's standard pictures above the captions, but that setup lives inside this one form. Other forms that want the same look would have to copy it. The toolbar should offer this look itself, so any form can ask for it with one call and all forms match.

Right now TFormImpBoleto::montaJanela builds a RecordToolbar and then walks a local table of button keys (BotaoNovo, BotaoSalvar, BotaoCancelar, BotaoExcluir, BotaoImprimir, BotaoSair) paired with QStyle standard pixmaps. For each key it gives the button an icon, a 24×24 icon size, text-under-icon style and a 64×48 minimum size. That knowledge belongs to the toolbar, not the form. I am moving the loop into a public RecordToolbar::mostraIcones, with a short comment in the header, and including QStyle in the toolbar source. The form then calls it right after it builds the toolbar. An alternative is a constructor flag, but a separate call keeps the existing constructor untouched and optional.

There is one edge case. The form's loop dereferences button(chave) without a check. That works there because every key is in its toolbar, but another toolbar may leave some out, such as imprimir. So the toolbar's version skips keys whose button is null. The table can be static since it never changes. A test should build a toolbar without some of the listed buttons and check that the call does not crash. It should also check that the buttons present get a non-null icon, the text-under-icon style and a minimum size of 64×48.